When a host prepares the processor again after audio has already played, for example to switch from a 512-sample to a 256-sample block size, the reported latency should still match the real delay. Hosts use that figure for delay compensation, so a stale or wrong report puts the plugin out of time with other tracks.

The existing LatencyTruth tests check that a bump in the input arrives at getLatencySamples() after a single prepare. No test covers a second prepare that follows real playback. My concern is that the input and output converters may keep history or phase from the first run, and may not restart from the same point of the engine's input. The report would then be right on paper but the audio would be shifted. The fix has to restart both converters together on every prepare, and not only on the first one.

To pin this down, I prepare at 44100 with 512, render in blocks of 441, then prepare again with 256. 441 is not a multiple of either block size, so the converters are probably stopped mid-phase. I read the latency only after the second prepare. I render once with the bump and once without, and use bumpDelay minus engineLean times the rate. That value should equal the reported latency within one sample. The tap-count checks elsewhere (267 input, 179 output) should stay as they are.